Charting code reads each plotted quantity's value from a computed row through a separate lookup keyed by a result identifier. That is an extra indirection that can drift from the quantity table. Each quantity entry should directly name the row field it plots, so curves, the current marker and the readout stay consistent.

Today planCurves and planCurrent call resultValue(point.computed.row, quantities[q].result) to get an optional value for each quantity, and the chart readout does the same. That lookup is a second mapping from result identifier to row field, which has to be kept in sync with the quantities table by hand. I'd rather have each quantities entry hold a pointer to a member of the row type, so the value comes straight from point.computed.row.*quantities[q].value. The member still yields something optional, because the code keeps testing it and dereferencing it with *value. I'm dropping the result field, not keeping it next to the pointer. Two sources of truth is exactly the drift I want to remove.

Every use of resultValue with quantities[q].result has to switch over: these two planners, chartReadout, and probably the table definition itself. Once nothing uses resultValue, it can probably go. Absent values must still be skipped in curves and the current marker, and planCurrent still does nothing when a refusal is present. A test should check that each quantity plots the field it names and that missing values leave gaps.